When the drawn cache writes a new file, it clears out the stale files of its own set. It does this through a wildcard name filter on the folder listing. That pulls in the regular expression engine at first start just for this cleanup, which costs startup time. Cleanup should behave the same without that cost.

Right now `write` takes the part of the target's file name before the first dash, adds a dash to make a prefix, and asks `folder.entryList` for files matching prefix plus `*.bin`. It then removes every match except the target. A wildcard name filter means `QDir` builds a regular expression, and at a first start nothing else needs one. I'll list all files and test each name by hand: it must start with the prefix, end with `.bin`, and not be the target. I'll add a comment explaining this, so nobody "simplifies" it back to a filter.

The matching has to stay as narrow as the old filter was. The test in the cache test, after the font switch, should create neighbours in the same folder. One is a file of another set, `splashes-0123.bin`. One has our prefix but the wrong suffix, `test-notes.txt`. One shares the start of the name but lacks the dash, `tests-4567.bin`. One has the stem without a dash, `test.bin`. After `write(second, {})` the test checks that the old file is gone, the new one exists, and every neighbour survives. This pins the prefix-with-dash and suffix rules.